The screen-reader view of the board is assembled separately in each front end. The Qt and Windows versions each read back painted cells, guess from the colour whether a cell holds a die, and build die names, colours and the board summary in their own way. They can drift apart. What a blind user hears about the dice should come from one shared place, so every front end reports the same names, colours and summary.

Right now TDieAccessible decides whether a die is shown by calling BoardWords::dieShow on the TDrawGrid. That call looks up the colour and text the grid noted in its per-cell record when fillRect or textOut painted the cell. BoardWords::isDie then judges it, and dieName and colourName turn it into words. The Windows side repeats the same guesswork with its own Yellow and Red constants. The grid's record is being retired in favour of a shared record, written by the same calls that paint the board through the new canvas interface. The board only carries it, reachable through record(), and it can be null.

So I make TDieAccessible ask the record directly. isShown becomes showsDie on the record. The Name and Description texts come from the record's dieName and colourName, converted from std::string. Both paths must guard against a missing board or a missing record and fall back to false or an empty string. A test should pin down that a die the record shows has the same name and colour text here as in TBoardAccessible. It should also check that no record means an empty, unshown die.